Several source files no longer follow the project's formatting style. Some lines run past the column limit, a few short functions have their whole body on one line while the rest of the code spreads bodies over several lines, and in one file an include sits out of sorted order. The mismatch makes diffs noisy and reviews harder, because any later touch to these files drags unrelated reformatting along with it. The wanted outcome is that these files match the agreed style, with the code's behaviour left exactly as it is.

In the preferences form, the kStandard table of 16 named colours is packed three entries to a row. Some of those rows run well past the width the rest of the code keeps to. The same is true of the single call in FormCreate that sets labels_ from the "ShowFileLabelsCheckBox" setting. CancelButtonClick, BucketCountText and ShowFileLabels each sit on one line with their body, while the neighbouring methods such as LineColour and SingleHueColour put the body on its own line. Other files show the same pattern: long string literals in the About form and the PDF tool, a long setCheckState line in the dialogs test, and a <functional> include placed among the Qt headers instead of after them.

The cause is that these files drifted from the formatter configuration rather than being written against it. So the fix is to run the project's formatter over them and accept what it produces. Hand-editing each long line would be slower, and the result would still not be exactly what the tool produces, so the next formatter run would rewrite them again. Widening the column limit to fit the existing lines is the other option, but it would loosen the style for the whole project to suit a handful of lines. Keeping the configuration and reformatting the code leaves one source of truth.

For the colour table, the formatter's two-per-row layout is acceptable. What matters is that the 16 entries keep the same order from Black to White, because the combo boxes and the selected index probably depend on position. No name or RGB value may change. Reflowing string literals needs the same care. In the About text and the PDF page dictionary, adjacent literals are only re-split, so the concatenated strings stay byte-for-byte identical, including the "%1" placeholders and the "Tail %DNA" text.

The scope is every file the formatter flags, not just the preferences form. That means the About form, the dialogs test and the PDF-generating tool are handled in the same pass, so the tree is consistent afterwards and later changes start from a clean baseline. I also want to check that any formatter check in the build or CI agrees with the result.

No new test is needed, because the behaviour is meant to stay unchanged. The existing dialogs test is the guard here. SavingWritesTheMaskAndCancellingWritesNothing should still pass after its own line is rewrapped, which confirms that the metric mask, the bucket text and the cancel path behave as before. A formatter dry-run that reports no remaining changes is the other check I want.